The CoreFoundation compatibility sources do not follow one formatting style. Function and method bodies put the opening brace on its own line. Short guard clauses wrap their single `return` onto a second line. Some constructor initializer lists and signatures run past the column limit the rest of the code keeps to. Because of this, reviews of real changes fill up with whitespace noise, and the files are hard to keep consistent. The data-object source should match the house style used across the compat sources: attached braces, short guards on one line, long lines wrapped. Behaviour must not change at all.

Right now the data wrapper, CFCompatData, and the extern "C" functions around it use a brace-on-new-line layout. CFDataGetTypeID, CFDataCreate, CFDataGetLength, CFDataGetBytePtr and CFDataGetBytes are written this way, and so are the anonymous-namespace helper AsData and the Equal and Describe overrides. The explicit constructor's initializer list sits on one long line together with the signature. The early-out in CFDataCreate, for a negative length or a null buffer with a positive length, puts its `return nullptr` on its own line. None of this is wrong, but it clashes with the style the attributed-string, dictionary and number sources are moving to at the same time, so I'm reformatting this file in the same pass.

The target style is visible in those sibling files. Opening braces stay on the signature line. A one-statement `if` that returns goes on a single line. A constructor whose initializer list is too long wraps after the parameter list, with the leading colon indented. I'll apply exactly that here: attach the braces and wrap the constructor. I'll also fold the CFDataCreate guard into one line, since it still fits the limit. The multi-line condition in CFDataGetBytes already wraps, and I'll leave it as it is. I'm reformatting by hand to match instead of restructuring anything. Merging the null checks or rewriting AsData would mix logic with layout and spoil the point of a pure style pass.

The main risk is changing meaning by accident. The conditions have to stay token-for-token the same: `length < 0 || (bytes == nullptr && length > 0)`, the range checks in CFDataGetBytes, and `d == nullptr || d->mBytes.empty()` in CFDataGetBytePtr. The try block around `copy.assign` and the `new (std::nothrow)` allocation must stay untouched. Joining a guard onto one line must not change which statement the `if` controls. With a single return statement that holds, but I'll check it for each guard.

No new test is needed, since behaviour doesn't change. The existing tests for this module should still pass. Those are probably: creating data from bytes, a zero-length buffer giving a null byte pointer, a negative length or a null buffer with a positive length returning null, and out-of-range reads leaving the buffer alone. A compiler build plus those tests, with a diff review that ignores whitespace showing nothing but layout changes, is enough to confirm it.